The expand-all / collapse-all benchmark drives the call tree through the trace views container. The call tree now lives on its own page, next to the new Callers / Callees view, so the benchmark needs to act on that page directly. It must keep measuring only the expand or collapse, not the work of finding the page.

Right now ExpandAllCollapseAll picks two pointers to members of kivra::TraceViews, an undo and a measured one, from state.range(0). Each iteration it calls them on window.Views(), grabbing the grid's viewport after each call. The call tree is becoming its own page alongside the new Callers tab, so the expand and collapse operations belong to kivra::CallTreePage. I am retyping both member pointers to CallTreePage and fetching the page once, before the loop, through window.Views().Page<CallTreePage>(). The measured call is timed, so looking the page up inside the loop would add noise to every sample. I could route the calls through TraceViews instead, but that adds an indirection to the timed path, and it is not clear TraceViews will keep a CollapseAll. The cleanup call window.Views().ExpandAll() after the loop stays as it is. I still need to check that TraceViews keeps ExpandAll, or switch that call to the page as well.

Nothing else in the loop changes: timing stays paused around the undo and its grab, and the measured call and its grab stay timed. The file needs the CallTreePage.h include. Other code that assumes fixed tab positions shifts because Callers now sits before Compare. To verify, I will build the benchmark and run it with both range values. Each run should still alternate the tree between fully expanded and fully collapsed, with the viewport redrawn after each step.